If saving the catalogue is interrupted after the table has been replaced but before its index has, the new table ends up beside the old table's production index. Other dBase programs then read through a stale index. Loading the catalogue should find such a mismatched index and rebuild it. The records must stay untouched, and a good index should be left alone.

Right now LoadCatalogue calls upgradeCatalogue and ignores what it returns, then reads the records. Nothing checks whether the production index still belongs to the table. A save cut off between the table's rename and the index's rename leaves exactly that mismatch. I'll add a check at load time. It runs only when upgradeCatalogue returns false, because I assume a true return means it has already rewritten the table and its index, though I still need to confirm that. The check finds the index with findProductionIndex and reads both files raw. It passes them to mdxMatchesTable, and only on a mismatch calls spr.rewrite(), which rebuilds the index along with the table while keeping the records. If the index is missing, either file won't open, or header byte 28 is zero, it returns without doing anything. I'm assuming byte 28 is the production-index flag.

The test covers several mismatches. The old table is shorter, longer or empty. The new table is empty. The count is the same but the keys differ, or the keys are the same in another order. For each case, a good index must come through unchanged, byte for byte, for both files. A swapped-in old index must pass checkProductionIndex afterwards. Everything in the table from byte 32 on must stay the same, and the grid must show the new names.